Opening a very large picture is slower and uses more memory than it should. A picture-sized raster is fully written with zeros before any pixel is decoded, and the decoders then fill a separate image of their own that is copied over. For big scans this doubles peak memory and adds a pass over every byte.

A fresh raster should cost nothing until its pixels are written, so decoders can fill it directly. Running out of memory should come back as an ordinary error message, not a crash.

Today `Raster` keeps its pixels in a `std::vector<std::uint8_t>`. Sizing it value-initialises every byte, so a blank raster for a huge picture touches every page before decoding begins. `rasterFromImage` makes it worse. It first builds an intermediate RGB888 `QImage`, by painting or by `convertToFormat`, and only then creates the raster and copies rows into it. So two picture-sized buffers are alive at once, and both are written in full. I want the raster to be the one place where pixels land, and I want its creation to be nearly free.

I will hold a raw `m_pixels` pointer and an `m_bytes` size, and get the block from a zeroing system allocation such as calloc. For large sizes the kernel hands back zero pages lazily, so "all pixels black, padding zero" still holds without any writes.

A vector with a default-initialising allocator is the tempting alternative, but it would leave garbage and break the black-pixel contract. `new[]` with value-init zeroes by touching the memory, which is the cost I am trying to avoid.

Owning a raw pointer means I need the full set of special members:
- The copy constructor and copy assignment must duplicate `m_bytes` bytes.
- Moves must leave the source empty: null pointer, zero sizes.
- Copy assignment must survive self-assignment.
- A zero width or height should keep a null pointer with `byteSize()` 0.
- The stride-times-height product should be checked for overflow.
- A failed allocation throws `std::bad_alloc`, which `decodePicture` turns into a "not enough memory" failure.

`rasterFromImage` can then paint straight into a `QImage` that wraps `raster.data()` with `raster.stride()`. Elsewhere, JPEGs can decode directly into the raster.

Tests should pin down several things:
- A new raster reads back all zero, padding included.
- `byteSize()` equals stride times height.
- Copies are independent and equal.
- A moved-from raster is empty.
- Existing round-trip cases like `Raster(33, 7)` still pass.